Our tests build the real Qt platform directly, so nothing notices when a handler waits inside another wait and the event loop nests unexpectedly. Tests should flag nesting like that unless a test explicitly permits it, so re-entrancy bugs show up in testing.

This connection end-to-end fixture holds a plain QtPlatform member and hands it to FormMain along with the settings store, the recording dialogs and the temp directory. The same pattern repeats across the collect, metrics, store, download, trace, socket, timer and pump tests. Because they all use the production class, a test has no way to tell a deliberate nested wait from an accidental one. I don't want to add checks to QtPlatform itself, because production code should not carry test-only policing. Instead I'll give the tests a test-support variant that behaves the same way and probably adds the guard. Most tests then need only a changed include and platform type. Member order stays as it is, so the platform is still constructed before FormMain uses it.

This fixture gets no permission to nest, because the connection flow is not meant to re-enter the loop. If it does re-enter, that is exactly what I want to surface, although I still need to check that the flow really stays flat. Tests that nest on purpose, such as handlers that wait while arrivals or ticks queue up, must declare that they allow it. A test should pin down both cases: unpermitted nesting gets flagged, and declared nesting still runs in order.